The mode-switch end-to-end tests wait a fixed 600 ms between two clicks on the module button, so that the second click is not taken as a double click. On a machine where the system double-click time is longer, the two clicks can merge into a double click and the tests fail for no real reason. The tests should pass whatever the user's double-click setting is.

In ASecondClickDuringTheSwitchIsNoSecondSwitch and in TheToolBarKeepsItsOrderAfterTripsToParallelMode, the pause between clicks on the same module button is Run(600), with the comment "no double click". That only works while the Windows double-click time is below 600 ms. The default is usually shorter, but users and test machines can set it higher, and then the second Click lands inside the window. The test would then exercise double-click handling instead of a second single click, which is what these tests are meant to check.

Rather than picking a bigger fixed number, I'll ask the system for its value with GetDoubleClickTime() and wait that long plus a 100 ms margin. That stays correct under any setting and adds no delay beyond what is needed. I'll change both waits in the toolbar loop, including the one after switching back, because the next trip's first click hits the same button. The tests already check behaviour: seen.size() stays at 1, and names() still matches the original order after the trips.